Each run that rewrites a catalog's code files repeats the same bookkeeping. It resolves every entry's code file path, keeps its own set to take each file once, and then looks up in a map how often the master code file counts it. That is duplicated work and duplicated logic in every window. I want one place that answers all three questions for each catalog entry.

Today the header offers entriesCounted and a TimesCounted class. TimesCounted resolves the code file path of every counted entry and keeps an unordered_map from resolved path to count. Callers such as addChangedCodeFiles and the add-codes and meta-code-undo windows then resolve each entry's path a second time. Each also keeps its own unordered_set to skip repeats and queries times.of(path). I plan to move path resolution and counting into a separate class under projectfiles, keyed by entry index, with path, first and timesCounted. That drops FileSystem and unordered_map from this header. Here I keep only the case-folding rule, as a per-entry flag vector, entriesTakenForCounting, and rebuild entriesCounted on top of it so both share one definition.

The edge cases must survive. Entries equal but for case count once. a.mp3 and a.wav share a.tco and each count it. A missing code file still gets counted. Each caller needs its includes switched. The test should check the flags {1,1,0,1,1} for the sample catalog. It should also check per-entry times and first, and that path(2) for "A.MP3" resolves to a.tco.